paintFromPicture, the routine that paints a part from its kept picture, has grown into one long body. It checks the preconditions, handles parts too large to keep whole as columns of a grid, describes the part as a key, and copies or draws the picture. That makes it hard to read and change. I want it split into pieces that each do one job, with painting behaving exactly as it does now.

Today paintFromPicture first checks for a surface, for the share's cells keeping pictures, for the painter's device being that surface, and for a non-empty dirty rect. When four times the dirty area exceeds the surface area, an inline branch takes over. It requires the window's own backing store and a device pixel ratio of 1, and it requires that a 32-pixel column's area times four not exceed the surface area. It then walks columns of a fixed 32-pixel grid and calls paintFromPicture on each column. The rest of the body presumably builds the part's key and copies or keeps its picture. I will move the column branch into paintColumnsFromPictures, which recomputes the surface area itself, and the ordinary case into paintPartFromPicture. The latter leans on describePart to fill a private PartKeys (returning false for anything a key cannot tell) and on drawPartPicture to copy or draw-and-keep.

The header gets forward declarations for CellPictures, QByteArray, QColor and QImage rather than includes, and PartKeys stays declared-only and defined in the source. Each column must still re-enter paintFromPicture so the top-level checks apply per column. A failing column must still return false so the ordinary paint covers what earlier columns drew. Tests should pin that kept pictures, column splitting and fallback behave identically before and after.